The splash/logo window declares its own clickable picture class, ImageControl, with a clicked signal emitted on mouse press. A separate clickable label class, ClickLabel, lives inside the log window's header, with clicked and hovered signals. The two do the same job on click. I'd like one shared clickable-label type that both windows use, so the behaviour lives in one place and a fix to it reaches every form.

Today frmVexolLogo has its own QLabel subclass, ImageControl. Its mousePressEvent calls the base class and then emits clicked. The log window's header defines ClickLabel, whose mousePressEvent does the same thing. ClickLabel also emits hovered from enterEvent and mouseMoveEvent. That header is one the logo form would have to pull in, along with all of the log window's other includes. The click handling is duplicated, and the logo form can't reuse ClickLabel without taking on that header. So I'm moving ClickLabel into its own header, core/forms/ClickLabel.h, with its definitions living alongside it. The log window's header and source drop their copies, and the header includes the new header. ClickLabel already covers everything ImageControl did, so I'm deleting ImageControl rather than keeping it as a separate class or an alias.

In the logo form, Image1 and Image2 become ClickLabel pointers created with new ClickLabel(this). The connection to Image1_Click switches to ClickLabel::clicked. The base class is still QLabel, so setPixmap, setScaledContents, setVisible and the place call need no other change.

One difference: the images now also emit hovered. Nothing in this form connects to hovered, so it should go unused. ClickLabel keeps Q_OBJECT, so I need to check that the build runs moc on the new header. A test should pin down that clicking Image1 still triggers Image1_Click, and that the log window's clicked and hovered connections still fire.